The header comment of the PDF document component no longer describes how it is built. The component is now split into a model, a loader and a security state, and the password check has moved out of the security file. The comment should describe the component as it is now, so readers know where each part lives.

The top comment describes the document as one component. It says reading the file belongs to TqxDocumentLoader and lists the files that implement it. qxCstPDFDoc_Security.cpp is listed for both the load-time password check and writing /Encrypt on save, and qxCstPDFDoc_CryptFilters.cpp for reading the /Encrypt dictionary. With the model now in TqxDocumentModel (qxDocumentModel.h) and the security state in TqxDocumentSecurity (qxDocumentSecurity.h), that map misleads anyone who opens the header to find where things are.

I am rewriting the comment only, not the code. It will call the document a facade that drives the model, the loader and the security state, and reads the model from what the loader stored. qxCstPDFDoc.cpp now also covers the password, Security.cpp covers only /Encrypt on save, and the CryptFilters entry goes, probably because that reading moved into the security part. I still need to check those other headers and that CryptFilters.cpp is really gone before the comment says so. The Model, Info and Outlines entries stay as they are. Nothing here can be tested; a build confirms it.